When a repair replaces a table in place and the user has asked to keep the original, the finished run does not say where the original went. The result should report the name the original table was kept under, so users can find their backup.

Today `RunTexts` carries `recoverableRecords`, a "%d" template for the kept record count. `RecoveryOutcome` reports `message`, `kept`, `systemError`, `failure` and `cancelled`, and nothing about a backup. The install step can now keep the replaced table under a numbered name, with the memo beside it, when `keepOriginal` is set. That name never reaches the outcome, so neither the result message nor callers can see it. I'm giving `RecoveryOutcome` a `keptTable` string that stays empty when nothing was kept. I'm also adding a `keptOriginal` text, "The original was kept as %s\r\n", with a default in the header. That way engine callers that don't load resources still get a sensible line, while the app can load its own string. `reportResult` appends this line only when `keptTable` is non-empty. This covers the case where the option is off and the case where a new output had nothing to replace.

A test should run an in-place repair with the option on. It should check that `keptTable` equals the backup path and that the message contains the kept-as line with that path. A run that keeps nothing should leave `keptTable` empty and the message unchanged.